WAV files whose RIFF form ends with an odd-sized chunk and leaves its pad byte out of the form size are handled badly when an ID3v2 chunk is added. The pad byte already in the file gets pushed behind the new chunk, and a fresh zero byte is put in front of it, so a stray byte is left between the form and the tags behind it. Separately, deciding which ID3v1/APEv2 tags really sit behind the form, and not inside a chunk, should follow one consistent rule for reading, writing and removal. Then tags are never shown from, or edited in, audio bytes.

Right now the constructor lets ReadStandardTags find ID3v1 and APEv2 from the end of the file with no idea where the form ends. It then corrects afterwards. An ID3v1 tag is thrown out if StreamSize - kId3v1TagSize < form.end. A second TAPEV2Tag read throws out APEv2 if its TagStart() is before form.end. The thrown-out kinds are recorded in falseBehind_, and the lines are read again if they came from one of them. WriteTags and RemoveTags then mask falseBehind_ out. So "inside the form" is a second judgement added on top of a search that had already run. The trailing-start figure the reader worked out also never takes the form into account.

ReadStandardTags now accepts a formEnd and bounds the shared trailing-tag search at the larger of the leading ID3v2 end and formEnd. So I can let it do the job in one pass. I reset the stream, read every kind with form.end, and take present and linesFrom directly from the result. That removes falseBehind_. RemoveTags still must not touch ID3v1/APEv2 tags that a reader of a single kind would find from the end but that lie inside a chunk. So I mask out the behind-kinds that TagsPresent() does not hold, which leaves exactly the ones the open found behind the form. WriteTags no longer needs the mask. It already uses TagsPresent() to decide keptBehind and to refuse a new tag behind the RIFF.

In planId3Chunk, an untiled form bounds the chunk rewrite by the start of the trailing tags. That bound came from TAPEV2Tag::TrailingTagsStart. I switch it to FindTrailingTags(file, LeadingId3v2End(file)).start so it follows the same rule that kindRefused now uses.

The pad-byte fix is the main part. When there is no id3 chunk and the form is tiled, the new chunk goes in at form.end with region.old empty. If the form's length is odd, a '\0' is pushed first. But if the file really does hold the missing pad byte at form.end, that byte stays where it is and ends up behind the new chunk. I read that one byte into region.old when (form.end - form.start) is odd, form.end < file.size(), and no trailing tag starts at form.end. The chunk then begins with that byte and replaces it, instead of adding a second one. When a tag begins exactly at form.end, the byte belongs to the tag, so I keep the fresh '\0'. This means region.old is no longer empty for a new chunk. The growth sum has to change with it. A new chunk grows the form by its full size, the pad included, because that byte sat outside the form before. A replaced id3 chunk still grows by chunk size minus old size. The kRiffSizesUntrue and kRiffFormFull checks keep using that grown value.

Edge cases to cover: an odd form with nothing after it, where a zero pad is appended; an odd form followed directly by an APEv2 or ID3v1 tag, where the pad is new and the tag stays untouched; an even form, where nothing changes. There is also a replaced chunk whose built size equals id3Size, which keeps the in-place path. I should also check that a header member for falseBehind_ probably has to be removed elsewhere.

Tests should pin these down. An odd last chunk with its pad byte present but left out of the RIFF size, then adding ID3v2, should give the chunk right after that byte, a RIFF size grown by chunk plus pad, and no leftover byte before the tags behind. The same file with an APEv2 tag starting at form.end should keep the tag intact behind a new zero pad. A form whose last bytes look like a "TAG" block or an APE footer should report neither kind, take no lines from them, and leave those bytes as they are on RemoveTags.